Resolving a field reference while a report renders is on a hot path: it runs for every field in every row of every band. Each lookup currently searches the same hash twice, and one check copies a container just to test membership. Field resolution should be cheaper, with exactly the same results. That means the same values, the same search order for bare names, and the same "Bilinmeyen alan" / "Bilinmeyen veri kümesi" warnings.

For a bare field name, the resolver walks m_walks from the innermost band outward. For each walked row it calls contains(f) and then value(f), so the hash is searched twice. The qualified "dataset.field" path does the same: contains to decide whether to warn, then value to return, which gives a default value when the field is missing. For non-walked sources, m_fieldNames.value(key) returns a container by value and only then checks contains(f). None of these add anything but cost, and this code runs per field per row.

I'll switch each of these to a single constFind and dereference the iterator when it hits. Bare-name resolution keeps its order: skip bands with no row, return the first match, and fall through to the non-band datasets as before. On the qualified path a miss still warns and returns an empty value. The m_fieldNames check treats a missing key the same as an empty list, so the warning still fires. Tests should pin this down: inner bands shadow outer ones for bare names, and unknown fields and datasets still produce the same warning text and empty results.